The security settings page hard-codes its control IDs as bare numbers. Some are in a private enum, and the permission checkboxes use raw literals from 1044 to 1051. The tests that drive this page repeat the same magic numbers, so the two can drift apart without anyone noticing. The page's IDs should come from one shared, named source that the page and its tests both use. The numeric values must stay the same so nothing else breaks.

Right now the security page defines kLevel, kUserOn, kUser, kUserConfirm, kUserConfirmLabel, kOwnerOn, kOwner, kOwnerConfirm, kOwnerConfirmLabel and kShowPassword in an anonymous-namespace enum. The kPermissions table uses plain integers, 1044 through 1051, for its eight "Disable ..." checkboxes. The sheet tests reach these controls by the same integers, for example 1040 for the user-password box and 1046 for assembling. Nothing ties the two together.

The shared ids header now has a settings::security namespace with the same names and values, plus named constants for the permission boxes: kNoPrint, kNoModify, kNoAssemble, kNoAccess, kNoCopy, kNoComment, kNoFormFilling and kNoHighResPrint. So I drop the local enum, include resources/ids.h, and bring the names in with a using-directive inside the anonymous namespace. The existing references to kUserOn and the others then resolve unchanged. I also replace each literal in kPermissions with its named constant. I keep the values exactly as they were, so the layout code and anything else keyed on these IDs behaves the same.

I need to watch for name clashes. Other pages reuse IDs like 1015 and 1001 under different names. Pulling in only the security namespace, and not all of ids::settings, keeps those names from leaking into this file. The tests should switch to security::kLevel, security::kUserOn, security::kNoAssemble and so on. They should still check that enabling the user password turns on the owner password and that assembling is enabled at level 2. If those checks pass against the named constants, the mapping is right.